In the Win32 XML parser test, the check for an undeclared entity reference in text sits on one line, after an `if (!RunningUnderWine())` guard with no braces. It should be a braced block, so the Wine condition is plain to see and a later statement cannot be guarded by mistake. Nothing the test checks should change.

Today the line with `if (!RunningUnderWine())` carries its `EXPECT_FALSE(parser.Parse("<Task>&unknown;</Task>").has_value())` on the same line, with no braces. The comment above it explains why: Wine's reader keeps an undeclared reference in text as it stands, so the refusal holds only on real Windows. The other refusals around it are unconditional. A single-line conditional inside a run of plain `EXPECT_FALSE` lines is easy to misread. It is also easy to extend wrongly, because the next expectation added might land under the guard or just outside it.

I'll wrap the body in braces over three lines and keep the comment as it is. The condition and the expectation stay exactly the same. The test's result should be unchanged on Windows and under Wine. This is formatting only, so there is nothing new to test. The rest of the test is probably fine as it stands.